The benchmarks that compare our DataSet path against a plain prepared-statement loop for posting and updating rows run as separate benchmarks. The machine they run on is a virtual machine that drifts between a fast and a slow state from one minute to the next. Two separate benchmarks can therefore land in different states, and the ratio between them is not trustworthy. I want a way to measure both sides under the same machine conditions, for insert and for update. The output should report each side's per-iteration CPU time and their ratio, so the overhead of our path can be read reliably.

Today each side is its own registered benchmark. BM_Post is instantiated with insertRowsPlain and with insertRowsDataSet, and BM_Update with updateRowsPlain and updateRowsDataSet. Each runs for its own MinTime window, and the comparison is made afterwards by dividing one result by the other. Because the VM's speed changes over minutes, the two windows can sit in different speed regimes, so the ratio mixes the machine's drift with the real cost difference. Running longer does not help, since the drift is between runs, not noise within one.

The fix that addresses this directly is to interleave the two sides inside the same benchmark iterations. Whatever state the machine is in applies equally to both. I considered simply repeating the separate benchmarks many times, but that still leaves the pairing to chance. Pairing in-process is the stronger guarantee. I'll keep the existing separate benchmarks and add paired ones, BM_Post_Pareado and BM_Update_Pareado, registered with the same millisecond unit and MinTime(BenchPadrao::TempoMinimo(2.0)). The old per-side numbers stay available and stay comparable with earlier runs.

The shared helper, pareado, is a template over the callable type. It takes the benchmark state, a Connection, and the two sides, each returning bool. Within each iteration it runs both sides. On even iterations ours goes first, and on odd ones the plain loop goes first, so any warm-cache or order advantage alternates and cancels over the repetition. Each side runs in its own transaction. I pause timing around beginTransaction and rollback so setup and cleanup stay off the clock, and every side starts from the same table contents. The post wrappers return true, since insertRowsDataSet and insertRowsPlain return nothing. The update functions are passed directly, which suggests they already have the bool-returning signature; that still needs a check. A false result calls SkipWithError with "a row was not written".

For the per-side split I can't use the benchmark's wall time, which covers both sides together. I measure each side with CLOCK_THREAD_CPUTIME_ID through a small threadCpu helper, which needs <ctime>. Thread CPU time also excludes time the VM steals from us, so it is less sensitive to the drift than wall clock. The counters are nosso_ms and plano_ms, each side's total divided by the iteration count, plus razao as the ratio of the totals. SetItemsProcessed counts 2 * Posts per iteration, because each iteration writes Posts rows twice.

On edge cases, if the benchmark runs zero iterations, or the plain side's accumulated time is not positive, I return before setting counters to avoid dividing by zero. Update uses updateTable() as its connection, which presumably prepares the table to be updated, and post uses fixture().conn. Rolling back after each side matters most for update, since the second side must see the same rows the first saw.

A test run should confirm several things. The paired benchmarks report all three counters. razao is stable across repeated runs, more so than the ratio of the separate benchmarks. The table is unchanged after the run, which confirms the rollbacks happen. If a side fails to write, the run should be skipped with the error rather than producing counters.